Entries, their paths and the list records handed back by the listings come from plain malloc. Callers that own the answer must release it with their own allocator, so everything returned should come from the caller's memory. The joining and entry-building code is also duplicated and should be consolidated.

Today `EntryDir::NewEntry` builds plain-name entries itself: it mallocs the record, mallocs the path, copies in `prefix_` and the name, and sets `kind`. For other names it joins `dir_` and the name by hand, without doubling a trailing separator. `file_name_entry_new` repeats the same two mallocs, `file_name_list_new` callocs the record, and `ktvu_free_filename_list` clears and frees it. So none of this memory follows the caller's allocator, and the same logic sits in three places. I will route entry creation, entry release and list records through one caller-memory helper. The non-plain join then becomes a single call to the shared path join. `JoinDir` then has no role here, so its declaration goes, and the `NewEntry` comment must name the new source of its memory. The join must still keep "/" and "x" as "/x", never "//x". Releasing a null list must still be accepted.

The listings also call the public `ktvu_get_test_info` and `ktvu_free_test_info`. I will switch them to the internal test-info calls. My understanding is that the later reads then leave the data-file message alone, so `ListingResult` probably no longer needs to set it again for -81019 and -81020. I still have to check that before I trim its body and comment. Tests should pin down a few things: entries and lists are released through the matching allocator, a null name with an empty dir yields null, the "/x" case joins correctly, and those two codes keep their message.